When no track is loaded (for example, the first trip the server sends is refused), dragging the playback slider still tries to seek and produces messages. It should do nothing visible. An empty player ought to stay quiet instead of reporting errors for a drag that has no track to move through.

Today TrackBarChange handles only the stop case, then bails out when TrackBarActive is false. Otherwise it computes a play time from track.TrackStartTime() plus the slider value and pushes it into the clock and the date label. With PointCount at 0 there is no start time worth using. The seek probably runs into code that reports problems, so the user sees messages for a drag on an empty track. The simplest fix is to widen the existing early return so it also covers PointCount below 1. Then nothing downstream runs without a track. Guarding inside TrackStartTime or the seek helpers would spread the same check across several places.

The test starts with a trip whose pointCount is 9, so it is refused and nothing loads. It asserts PointCount is 0 while a list item is still selected, clears the message sink, and moves the slider through several positions. It expects no messages at all.